The command-line renderer can write png, svg, pdf, drawlist or csv. It cannot draw the bandwidth annotations into its pictures: the -3 dB corners, the peak, the gain-bandwidth product, the feedback factor and the predicted corners on the gain plots, and the decade marks on the vector locus. It also cannot show a readout at a chosen frequency, and it has no way to export the bandwidth figures themselves. Users who script figures or collect numbers for reports have to use the window to get them. Headless renders should offer the same annotations and readout, and a per-curve summary of the figures, from the command line.

Today this command-line parser knows five formats through formatNamed, maps each to a file extension in extensionOf, and checks with formatFitsName that an explicit --format agrees with the output's extension. Here is how it behaves now. A known extension must name the same format. An unknown extension is accepted only for the text formats DrawList and Csv. Apart from the format and the magnifications, describeOptions has nothing that changes what goes into the picture. The renderer's options struct is gaining annotate and readoutHz fields and a Summary format, and the pass extras can now draw annotations and a readout. The parser is the missing link that turns user input into those fields.

I'll add "summary" as a format name. Its content is CSV, so extensionOf returns "csv" for it. That makes formatFitsName the subtle part. If someone writes `--format summary -o out.csv`, the extension names Csv, not Summary, so the plain equality check would reject it. I'll let Summary match a Csv-named extension. Like the other text formats, it also fits an unknown extension. I will not give "summary" an extension of its own. A file called out.summary would be odd, and the content really is a CSV table. One side effect remains: a bare `-o out.csv` with no --format still infers Csv, not Summary. That is right, because the sweep CSV is the existing meaning. I'll update the --format help text and the rejection message so both list summary. I'll also note in the help that it gives one CSV row per curve.

For the picture options, --annotate is a plain flag that sets options.annotate. --readout takes a frequency in Hz. I'd like users to be able to write 1k or 2.5M the way they do in the window, so I'll reuse parseSiNumber from the scenario module rather than calling std::stod. That means including its header here. The value must be strictly positive. I'll write the test as !(entry.value > 0.0) so that a NaN also fails. Zero is already the "off" value in RenderOptions, so accepting 0 would silently draw nothing. On rejection I'll quote the input through escapedForMessage, as the --format error does, and name both accepted spellings in the message. I'll keep this in a small helper, parseBandwidthOptions, inside the anonymous namespace. I'll call it right after the format check, so a bad readout fails before positional and output handling.

Infinity needs a look. parseSiNumber might accept "inf", and an infinite value passes the > 0 check. drawPassExtras already guards with std::isfinite, so an infinite readout would be ignored rather than crash. Still, I should check whether parseSiNumber can return it at all. If it can, the parser ought to reject it here instead of failing silently.

Other parts move with this: the enum value, the two new RenderOptions fields, the renderSummary path, and Program wiring annotate and readoutHz into PassExtras, with drawn-curve collection so the readout's phase follows the curves. formatNamed in the renderer also learns "summary". Nothing in this parser needs to know about the drawing itself.

Tests should pin down several cases. `--format summary` parses to Summary. `--format summary -o x.csv` is accepted, and so is `-o x.txt`. `--format summary -o x.png` is refused. Plain `-o x.csv` still gives Csv. The error text lists summary. `--readout 1k` gives 1000 and `--readout 2.5M` gives 2.5e6. The values 0, -5, "abc" and the empty string are each rejected with the quoted message. `--annotate` sets the flag. When neither option is given, annotate stays false and readoutHz stays 0.